In the sidebar, every place name goes through the interface translation, so a favourite folder whose name on disk matches one of the app's own German texts (for example "Schreibtisch") appears under a translated name when another language is chosen. Folders should always show their real names on disk, in every language. Only the Trash, whose name belongs to the app, should be translated.

Today SidebarRow runs every item's name through L(): once for the accessible name in the constructor and once for the elided text in paintEvent. That works for the Trash, whose name the model builds as the German key "Papierkorb". But L() cannot tell a key from a folder's name on disk, so a favourite or mounted volume that happens to be called like one of our German texts gets its label swapped. I could try to filter by path, or compare against the trash path in the row. That would spread knowledge of which items are ours into the view. It is better for the model to say so on the item itself. So SidebarItem gets a nameIsKey flag with a default of false, and SidebarModel::build sets it only on the Trash entry it appends to places. The flag takes part in the defaulted operator==, which is fine.

In the row, one small helper, shownName, picks L(name) or the raw name. I use it in both places so the accessible name and the painted text never differ. The unrepresentable-name toast keeps the raw name, which is right. The test should use Thai as the language, add a favourite folder named "Schreibtisch", and check that the folder's accessible name stays "Schreibtisch" while the Trash's name is L("Papierkorb"). It should also check that this translation really differs from the German, so the test cannot pass by accident.